The optimization window's state still carries its old control names: GridOpt, TextOptDiet, LocationName, TargetWeight, WorkingVisible, ViewEnabled, AddMinMaxVisible. The search state has the same problem with OptTable, OptFixed, OptVar, OptUpper, OptLower and OptBest. These names clash with the lower-camel style used everywhere else, and they say little about what they hold. I want descriptive, consistently styled names throughout the window, the run code and the tests, including the header the window lives in. Behaviour must stay exactly as it is, so the existing tests should pass unchanged apart from the names they use.

Right now OptWindowFields exposes its members under names like GridOpt, TextOptDiet, LocationName, TargetWeight, WorkingVisible, ViewEnabled and AddMinMaxVisible. The run code reads the table through run.window.GridOpt into FeedCostState::OptTable. It writes the ticks into OptSearch::OptFixed and seeds OptVar, OptUpper and OptLower. The best score sits in search.best.OptBest. Everything else in these files is lower camel case (nutrientRestrictions, dietCount, optMode, costPerPig), so these fields stand out. Names like OptVar or OptFixed also hide their meaning: one is the search point, the other is a flag array where 1 means the variable is held fixed.

The fix is a pure rename. The new names are optimizationTable, dietCountText, locationName, targetWeight, workingVisible, viewEnabled and addMinMaxVisible for the window. For the search state they are tableValues, fixedFlags, point, upper, lower and bestScore. The window's header and class move to OptimizationForm, so the include and uses like frmOpt::kFileSignature change to match. I considered keeping the old names as aliases or reference members for a transition. I'm not doing that. Everything that touches these fields is inside the project, and aliases would leave two spellings in use, which defeats the purpose. The compiler will find every stale use for me.

The helper parameters in the run code and the table-file code also get the new name, so Ticked, Cell, OptTableFileLines and ReadOptTableFile read optimizationTable rather than GridOpt. They are local parameters, so this is cosmetic, but leaving them would keep the old name alive in greps. The comment above ReadOptTable mentions OptTable and OptFixed by name, so it has to follow. Semantics must not drift. fixedFlags is still filled with 1, and ticked rows get 0. A row whose minimum equals its maximum, meaning zero scale, still starts at kCoordLow. run.opt.startVar and run.opt.ticked still copy from the search point and flags.

In the validation test, OptSetup fills the table through the fixture. Its loop line grows past the column limit once the longer member name is in place, so I'll reformat it onto two lines. The same goes for a few EXPECT_EQ calls in the demo test. The case table in RefusesToStartWithItsMessagesInOrder mutates locationName, dietCountText, targetWeight and table cells, and each lambda needs the new spelling. The message texts and expectations stay the same, including kTooManyOptDiets for seven and eight diets and the combined "Check Max Values on Diet 1 ..." message.

Other places still need a look: the form code that binds these fields to real controls, any serialization keyed on them, and the build files for the moved header. Probably there is also a main-window path that sets LocationName or TargetWeight. I'll search for every old identifier after the rename, including in comments, so none survive.

For tests, nothing new is needed, because the point is that behaviour is unchanged. The refusal test must still show no run started. That means no result, zero evaluations, workingVisible and viewEnabled false, addMinMaxVisible true, optMode off, and restrictions and the row-2 tick untouched. The demo test must still match bestCost against search.best.bestScore, keep each diet's energy within the tableValues minimum and maximum plus or minus 0.5, and leave the window state restored. If those pass after the rename alone, the rename is faithful.